The .qvm tile decoder fuzz target only checks that re-encoded tiles decode with the same cells. A width and height read back swapped keeps the cell count and passes unnoticed, and so does an encoder that writes different bytes for the same tiles. Every failure is also a bare abort with no message. The target should catch both faults and say which rule broke.

Today the target decodes the fuzz input, re-encodes it with encodeQvm, decodes that again and aborts if the status isn't Ok or again.cells differs from tiles.cells. Comparing only the cell vector misses a size mix-up. A 3×5 map read back as 5×3 has the same number of cells and can have an identical vector, so the check passes. I want to compare again.width and again.height against the originals as well. I also want to encode the decoded tiles a second time and require the same bytes as the first encoding. That pins the encoder as a fixed point, which the cell check alone cannot do.

The bare std::abort tells whoever triages a crash nothing about which property failed. The support header will get a small noreturn fuzz::fail that prints the rule to stderr before aborting. I'll split the one combined condition into four separate checks, each with its own message. The header comment should also describe the new properties: same size and cells, and stable bytes on the second encoding.